The dialog-layout tests open the "Wklej wielokrotnie" (paste many times) window the wrong way. They look up the window object by name and call show() on it directly, so they never go through the menu action a user would click. They also do not check that this window opens centred on its screen, as the other every-line tools do. The test should open it the way a user does and verify where it appears.

Right now the catalogue entry for Tf_WklejWilokrotnie finds the PasteManyWindow child of MainWindow, calls show(), and processes events. That skips the real menu path, Wklejwielokrotnie1. I also suspect the menu action refuses to open the window unless there is text to paste, which is why the direct show() was used. I want the entry to become a plain action-triggered one like Tf_CNCNumerator, with a note that it needs clipboard text. That also removes the PasteManyWindow include from the catalogue header.

For the action to actually open the window, the fixture has to put text on the clipboard. In SetUp I set QApplication::clipboard() to a short string ("schowek"), with a comment saying why. I also close the document file explicitly after writing it so its contents are flushed before MainWindow reads it. I can't confirm whether other tests rely on the clipboard being empty, so I should check that. Since this is set in SetUp, every test in the fixture runs with text on the clipboard.

In ToolWindowsOpenOnScreenWhereTheyBelong, every case in the current struct table has centredOnScreen set to true, so the flag carries no information. I replace the table with a plain array of names, add Tf_WklejWilokrotnie to it, and add a comment saying which windows belong on that list. The test should pin down that the window opens through its action and sits centred within the screen's availableGeometry. The first check is that the catalogue entry exists.